A data record that carries no bytes places nothing, yet both the Intel HEX and S-record readers still hand it to every data sink. Each sink has to remember to ignore it. A sink that forgets would stretch its span, or refuse a file over an empty record that points outside the image. Empty records should be dropped once, in the readers, for both formats alike.

Today both readers pass empty data records straight through. The Intel HEX reader's private static `place` and the S-record '1'/'2'/'3' case each check the 32-bit bound and then call `sink.add` whatever the count. So `DataSpan::add` skips zero counts itself, and the second-pass sink that checks records against `image_` returns early on `count == 0` before its bounds check. That is the same rule written out in every sink. I would rather state it once in the `DataSink` contract, that `add` is given at least one byte, and enforce it where records are read.

I'll lift `place` into a free function that both readers share, so the S-record case loses its copy of the bound check. The 32-bit refusal stays ahead of the empty test, so an empty record whose address is beyond 32 bits is still refused as before. With the contract in place, both sink guards can go. Tests should cover an empty record in each format. It should leave `DataSpan` empty, and it should not be refused by the second pass even when its address lies outside the image.